While a song plays, the sequencer window offers no way to tap the lyrics into the song. Pressing Ctrl during playback should put the next syllable or chord of the editor (or the next whole line, in lines mode) at the current play position, and should bring the tapped line into view in the editor. A tap whose text the song cannot hold should be reported once playback stops, not in the middle of the song. Insert and Delete should work for the playlist when it is showing. Typing lyrics before a MIDI file is loaded should warn the user that loading will erase them.

Right now the window's key handler, Form_KeyDown, only knows the page keys. It returns false at once unless the editor frame is visible and the focus is outside txtLyrics. Then it scrolls for Page Up, Page Down, Up and Down. Nothing reacts to a tap key during playback, the playlist keys do nothing, and typing into the editor passes with no word about the missing MIDI file. The core tapping logic exists as Tap with TapEditor and TapOutcome. What is missing is the window-side glue that feeds it the editor and the player's state, then shows the result.

I put the tap and playlist checks at the very top of Form_KeyDown, ahead of the early return. The tap has to work while the focus is inside the lyrics editor, which is where it usually sits. Ctrl counts on every key-down, repeats included, and only when the playlist is hidden, the player IsPlaying, and PlayCursor is above zero. Lines mode goes to TapLine; every other mode goes to TapSyllable. TapSyllable also gives focus to txtLyrics so the caret and selection are visible. Insert and Delete call playlistAdd and playlistRemove only when those hooks are set, because the playlist may not exist yet.

The encoding mismatch is the subtle part. QTextEdit keeps lines apart with a single LF, but tapping counts CR LF. EditorForTapping therefore rebuilds the text with CR LF and shifts selectionStart and selectionEnd by one for each LF before them. The comparison is strict (i < start), so an LF that sits exactly at the caret does not shift it. ShowTapOutcome maps back the other way, subtracting the CRs that come before a position, counting no further than the text's length. To bring the tapped line to the top of the box, I move the cursor to End, then to viewTop (when it is zero or more), then restore the selection. QTextEdit scrolls only as far as it must to show the cursor, so jumping to the end first forces the target line up to the top. This saves computing scroll offsets by hand.

A tap that finds nothing returns early in FinishTap and leaves the editor alone. A successful tap sets nLyricsInserted. When the outcome carries refused text, I store a message naming the character via DescribeCharacter. That needs the text_encoding header. A modal box during playback would stall the song, so refusedTaps_ collects these messages and ShowRefusedTaps joins them with newlines and clears the list. It runs after btnPlay_Click's playing branch returns, that is, after playing stops.

For the warning about the missing file, I hook the event filter on txtLyrics KeyPress events that carry text, so Ctrl alone or arrow keys do not trigger it. The key is still typed. The warning fires only when song_.MidiFile is empty. The header needs the new declarations, the showMessage, playlistAdd and playlistRemove hooks, and the vector member. mdiMain must wire showMessage to its prompts.

Tests should pin down the LF to CR LF position mapping, with the caret before, on and after a newline, and the round trip back. They should check that refused taps are held until playback stops, and that repeated Ctrl key-downs each advance one syllable. Taps with PlayCursor at zero or with the playlist showing should be ignored. The timed tapping harness, which drives Tap at given press times through a clock with no devices, suits the core sequencing. The focus and scrolling behaviour needs a look by hand.